Malformed glTF files whose JSON nests arrays or objects very deeply, for example inside a node's "extras", end the whole process on a stack overflow instead of producing an error. Such a file should be refused with an error that starts with the file's name. Separately, loading a character's model and then its animation clips from the same .glb or .gltf parses the file twice, and parsing is nearly all of the load cost. The second load should reuse the first parse, but only while the file on disk is unchanged.

Today `readFile` checks the extension and hands the path to tinygltf's `LoadBinaryFromFile` or `LoadASCIIFromFile`, catching exceptions. It returns a `tinygltf::Model` by value. Both `loadGltf` and `loadGltfAnimations` call it, so each call does a full parse. tinygltf walks "extras" and "extensions" recursively. A file nested thousands of levels deep therefore runs out of stack, and a try/catch cannot recover from that. The file is also read by tinygltf's own file loader, not by `readAssetFile`, so the regular-file check and the size cap apply only to external buffers through the callbacks.

To bound nesting I have to look at the JSON before tinygltf does, which means reading the bytes myself. I'll read the file with `readAssetFile` and parse from memory with `LoadBinaryFromMemory` or `LoadASCIIFromString`. I pass the file's parent folder as the base directory, so external buffers and images still resolve relative to it through the existing callbacks. For a GLB, the JSON chunk length sits at offset 12 and its text starts at 20, so I scan only that span, clamped to the bytes present. A file shorter than 20 bytes is scanned whole and left to the parser to reject. tinygltf takes the size as `unsigned int`, so I refuse anything above `UINT32_MAX`. With the asset size cap that probably never fires, but it keeps the cast honest.

The depth scan has to be cheap and must not count brackets inside strings. I'll skip each string with `memchr` for the next quote. The quote is closing only when an even number of backslashes stands before it. An unterminated string just ends the scan as "fine", so the parser reports it with its own message. Stray closers can push depth negative, which is also the parser's problem. I'll use a limit of 64. glTF itself needs only a few levels, and the error reads "the JSON nests deeper than 64 levels: the file is malformed" after the file name.

For the double parse, I'll keep a single cached document behind a mutex, because loaders may run on several threads. The result becomes a `shared_ptr<const tinygltf::Model>`, so the cache and the caller can share it without copying. An entry serves only the other kind of loader, and only once: `take` moves it out. Repeated loads of one kind therefore always reread the file. The entry is also tied to the file's identity: path, device, inode, size and modification time in nanoseconds. `readAssetFile` gains an optional `FileIdentity` out-parameter, filled from the same `fstat` it already does. On lookup I `stat` the path and compare. I only store a document when the other loader will find something in it. A model load keeps it only if the file has both animations and skins, and an animation load keeps it only if there are meshes. Otherwise a one-off load would pin a large model in memory for nothing.

Along with this, tinygltf's include moves behind a small header, and both loaders dereference the shared pointer. The header comment now says the file "uses" tinygltf rather than including it.

Tests should cover the depth limit exactly. Extras nested so the total is 64 levels must load, and 65 must fail with the exact message. 100000 levels must fail rather than crash. A string full of `[` and `{` with an escaped backslash and an escaped quote inside must load. To build these inputs, the test helper needs to pack arbitrary JSON text into a GLB. The caching deserves a test too: editing the file between the model and animation loads must yield the new content.